Saving a My Effect or device effect to remote-control slot 1 or 2 talks to the card directly from the UI. Other sends go through the card worker in turn, and this one skips that queue. The store should wait its turn with the other sends. The success or failure tip should reflect the card's actual answer, given back on the UI thread.

Today SaveMyEffectToSlot and SaveEffectToSlot take m_workspace->Protocol() and call protocol->StoreToSlot(slot) straight away. That jumps ahead of whatever the card worker still has queued, and it blocks the UI thread on the card. I want CWorkSpace to own the store the way it owns the other sends. It submits a lambda capturing the protocol and the slot to m_worker, or to CInlineCardWorker::Instance() when there is no worker, and passes done through. When there is no protocol, done(false) is called at once and the call returns false. done may be empty, so it is checked before being called.

Because the answer now arrives later, SaveMyEffectToSlot becomes void and takes a callback. OnMenuCommand shows its tip from that callback, guarded by a QPointer to m_window in case the page has gone. For downloaded records the card's answer is ignored, and the outcome follows SelectEffectNumber. Tests should pin down that the store goes through the worker in order, that a missing protocol reports false, and that an empty callback is fine.